On Linux, the share mode passed when opening a file does nothing. Two openers can write the same file at once, and a reader asking to keep writers out gets no protection. Worse, opening with CreateAlways empties the file at once, even when another process is using it. The share modes should behave as closely to their intent as Linux allows. A conflicting open should fail right away with a clear "in use by another process" message, and a file someone else holds must never be truncated. Header documentation should say what each mode means on Linux.

Right now OpenFile ignores its FileShare argument; the parameter isn't even named. It builds open flags from the access mode, and for CreateAlways it passes O_CREAT | O_TRUNC. The truncation therefore happens inside open(), before anything could check whether another opener is using the file. The only post-open check is the fstat for a directory. So nothing stops concurrent writers, and a file in use can be silently emptied.

Linux has no share modes, so I'll map them onto advisory flock locks, which every opener in our code will honour. With None I hold LOCK_EX. With Read I hold LOCK_SH when opening for reading and LOCK_EX when opening for writing, because flock can't admit readers while shutting out writers. Write and ReadWrite hold nothing, but they still probe once: a shared lock for a reader or an exclusive lock for a writer, released immediately. That way a holder who denies that access still blocks the open. I'd rather use flock than fcntl record locks, since fcntl locks are per-process and get dropped when any descriptor on the file closes. I lock with LOCK_NB so the open fails at once instead of waiting, and I retry on EINTR.

Edge cases: only EWOULDBLOCK counts as a sharing violation. Any other failure, such as a file system without lock support, lets the open go ahead without a lock rather than breaking it. Truncation moves out of open(). I keep O_CREAT only and call ftruncate after the lock is settled. If ftruncate fails, I report errno and close the descriptor. I need to add a SharingViolationText helper to the posix error utilities, and update the FileShare comment in the header to spell out the mapping. That comment also mentions ETXTBSY being treated as "in use"; the code that does that still needs a look.

A test should cover several things. Two opens with None conflict and fail with the sharing-violation text. Two Read/Read readers coexist. A Read holder blocks a writer that asks for Write sharing. Opening with CreateAlways against an exclusively held file fails and leaves the file's contents intact.